When the program runs on a real desktop, its windows and tray show icons at sizes the desktop picks, such as 16, 22, 48 or 128 pixels. Today an icon is loaded once at one size, so the desktop has to scale that single image, and the result looks blurry or blocky. The system icons (warning, error, question) are always our own 32-pixel drawings, even when the desktop has proper themed pictures for them. The desktop should be able to get an icon loaded from a resource again at any size it needs, from that resource's best-matching image. System icons should use the desktop's own pictures when it has them and fall back to our drawings when it does not.

Right now `LoadIconImage` picks the nearest image from the group, scales it if needed, and returns the result of `MakeIcon`. After that it forgets where the icon came from. An `HICON` handed to the presenter is just pixels at one size, so a desktop that wants the window icon at 48 or the tray icon at 22 can only rescale what it was given. `SystemIcon` caches one drawn icon per id in a static map and never asks the presenter.

For resized icons, I record the origin of each non-cursor icon made from a resource: the module and the `NameKey` of the name, keyed by the returned handle. A lookup can then turn the key back into a name (`#n` back to `MAKEINTRESOURCEA`) and call `LoadImageA` with `LR_SHARED` at the size requested. The group's selection logic then picks the right image, and repeated requests at one size return the same handle.

I could instead keep the whole group's bytes, or every size, attached to the icon object in the gdi layer. That would mean changing the icon type and holding data nobody asks for, whereas the module and name are enough to go back to the resource.

Handles are never reused, so an entry for a destroyed icon is harmless but still takes memory. Code that loads and destroys icons in a loop would grow the map without limit. Once the map reaches 1024 entries, I sweep out the entries whose handle `IconFromHandle` no longer resolves. I deliberately keep entries until that sweep, because the resource outlives the handle: asking for a larger size after `DestroyIcon` on the original should still work. An icon made in memory, for example by `CopyIcon`, has no entry, so the lookup returns null. The map needs its own mutex, since loads can come from any thread.

For system icons, `SystemIcon` first asks `display::GetPresenter().StockIcon(id, GetSystemMetrics(SM_CXICON))` and falls back to the existing drawing. The cache has to be keyed by both the id and the presenter pointer. Otherwise installing a presenter would keep returning our old drawing, and uninstalling it would keep returning the desktop's icon. The presenter interface needs a `StockIcon` method that by default probably returns null. The GTK presenter forwards it to a `gtk::StockIcon` helper, which still needs writing or checking. The presenter header has to be included here.

The tests should cover the following:
- A 16-pixel load from a multi-size group, asked again at 16, 32, 48 and 128, gives the right width and the colour of the nearest image.
- A repeated request returns the same shared handle.
- Lookup still works after the original is destroyed.
- A copied icon yields nothing.
- With a fake presenter that provides only the warning icon, `LoadIconA(nullptr, IDI_WARNING)` returns the presenter's icon while the question icon is still drawn.
- After the presenter is removed, the warning icon is the original drawing again.